Web link addresses (privacy, terms, store, and so on) are looked up in the backend's app_urls through whatever container is current, so any container that has a Supabase data source hits the backend. Whether links consult the backend should be a choice made by start-up, and tests should be able to bind it exactly as start-up does.

Today the web link functions such as getAppURL and getPrivacyPolicyURL reach the backend's app_urls through the application's container. The header describes this as app_urls through the application's container, else the built-in address. That couples the utility to the backend. A container built for another purpose, for example one holding only the logger and the Supabase source, still sends requests. I want the web links to depend only on an injectable lookup whose default is "nowhere", so every address falls back to the built-in one. Start-up then points that lookup at the app URL repository.

Instead of hardcoding this inside createAppContainer, I expose a static bindings() on PAppStartup returning the overrides. The header needs the ProviderOverride include and vector. createAppContainer appends those bindings, and the web links test builds its container from the same bindings. That way the test cannot drift from production. A test should pin down two things. A container lacking the bindings returns the fallback without any request to the server. Switching back to the bound container yields the backend's address.